Adding an input format to velkorn-import today means editing many places that must agree by hand. These are the enum of formats, the list of words --format accepts, the table of file-name endings, the table of first lines, the formats-in-words message, the hand-written usage text, and the switch that picks a reader. They already drift: the usage and the messages are separate prose copies of the same facts. I want each format described once. The usage, --format's words, the messages and the choice of reader should all follow from that single description.

Right now the header declares an enum `input_format`, a fixed string `kFormatsRead`, `format_named` writing through an out-pointer, and `format_of` returning the enum. The source file has three separate tables: word to format, ending to format, and first line to format. The main program repeats the same facts in its usage text and maps the enum to a reader in `read_format`'s switch, which falls through to `read_calendar`. Nothing ties these copies together. A format added to one table and forgotten in another still compiles and simply misbehaves.

So I'm making `input_format` a struct: name, words for messages, what it holds for the usage, up to two endings, an optional first line, and the `reader` itself. The formats become one array of these rows. `format_named` returns a pointer or null. `format_of` returns a reference into the table, and standard input and the unplaced case refer to the TSV and calendar rows. The usage lines, the --format word list and the formats-in-words message are generated from the rows. I'd rather do this than keep the enum and add a reader-per-enum table, because the enum is exactly what lets the pieces disagree. The header has to include `reader.h`, so the reader headers move from the main program into the table's source file.

Edge cases matter here. The calendar row has no endings, and empty endings must be skipped when matching. The existing rule that a name must be longer than its ending has to hold. The order of the message text must not change: "BSD calendar" comes first. Tests should pin down that each word and each ending maps to its format, ignoring case. They should also check that a bare ".tsv" is not TSV, that BEGIN:VCARD and BEGIN:VCALENDAR first lines pick their formats, that "-" is TSV, and what the generated lists read like.